For a WRT-4, factory and restore handling treat the second calibration as if reset to "1 1 1 1 1", but nothing ever writes it. A sensor still holding the maker's value shows a false mismatch. The maker's second calibration should be kept, and a differing read-back reported as refused, not as a restore left to finish.

Today Sdi12Sensor::Factory sets calibration2 to "1 1 1 1 1" for every sensor with a second calibration, WRT-4 (type 108) included. The round-trip test bakes that in: the WRT-4 row expects "1 1 1 1 1" where the K7B, K12B, WRT-1 and HV6 rows expect kCal2. But the restore never writes a WRT-4's second calibration. So the factory value describes something the sensor never holds, and a confirming check after restore compares against a value no run can produce. I keep the read calibration2 for type 108 in Factory. I don't drop the field, because the value is still read and reported. The test row for 108 then expects kCal2, with the comment saying it is kept.

The check still has to notice when the sensor's second calibration reads back differently. I have SDICheckSensorInfo fill calibration2Now only in that case and leave it empty when it matches. It still passes on what it wrote. DPRestoreInfo records a refused "second calibration" entry and turns success into kPartlyDone. OnlyRefusedSettingsLeft then reports the digital-sensor row as refusals only, so the restore never looks unfinished. A link test should run both read-backs and pin the check result, calibration2Now, and an unchanged calibration2.